A sheet currently opens its blocks' settings dialogs itself and owns the adapter those dialogs edit through. This ties the canvas to the dialog layer. The window that holds the sheets should run those dialogs, so the editor only asks for one and stays independent of the dialogs.

Right now ProgramWidget::editItem works out where the dialog's top-left corner should go in screen coordinates and clamps it to DIALOG_MIN_X and DIALOG_MIN_Y. It then calls the free function editBlock with its own SheetEditHost, which it holds in m_editHost as a unique_ptr. So the editor includes dialogs/editBlock.h and editor/sheetEditHost.h. The canvas depends on the dialog layer, even though everything else it needs from its window already goes through the SheetHost interface. To fix this I add a pure virtual editBlock(sheet, block, at) to SheetHost, documented as the window running the dialogs. The sheet keeps computing and clamping the position and just forwards it. MainWindow overrides the call in its edit-commands file. There it builds a SheetEditHost on the stack for that one dialog and calls ::editBlock. The scope qualifier matters, because the member has the same name and would shadow the free function.

Making SheetEditHost short-lived is fine as long as it holds no state the sheet needs between dialogs. That is worth a quick look. SheetEditHost moves into app/, and the widget loses its member, the include and the memory header. The prompts header move to kit/ goes along with this. SheetHost needs forward declarations of ProgramWidget and QPoint. Any other SheetHost implementation, such as a test fake, probably now has to implement editBlock too. A test should check that a request to edit an item reaches the host with the same block, the same sheet and the clamped position.